The C++ sources are not consistently formatted. Some calls and strings run past the column limit the rest of the code respects. Continuation operators sit at uneven indents. Short functions are spread over several lines in one place and kept on one line in another. LoginPageModel's founder-verification messages and its validate() return are examples. The sources should be brought into line with the project's formatter style, so that reviews stop showing whitespace noise and later edits can be checked mechanically.

In LoginPageModel::founderVerificationMessage, several returns put kPlaceWaits or unverified on the same line as a long QStringLiteral. The wrapped text and its .arg(QDir::toNativeSeparators(outboxDir)) then hang at an indent tied to that first operand. The last return, which joins the "Un message de vérification…" text with then, runs past the line limit. In validate(), the trailing && of the error checks is indented only one level, instead of lining up under the m_enterpriseNameError operand. These are layout issues only. The strings, their order and the switch over AuthService::FounderVerification stay exactly as they are.

I'm not adjusting lines by hand. I apply the formatter's rules across the sources: break before binary operators, align continuations with the first operand, let short functions collapse to one line, and wrap calls at the column limit. The same pass reflows localDataDir, runPasswordResetCommand, AppServices::begin and finishOpening, the webview module lookup, supportPhoneConfigured, nextTurn and FolderStorage. I check every reflowed string literal to make sure the adjacent literals still concatenate into the same text. This matters most where .arg() placeholders are involved, such as %1 next to outboxDir or dataDir. No test needs new behaviour. The existing tests, including any that compare these French messages or asksFounderCode's kPlaceWaits prefix check, should pass unchanged. Running the formatter in check mode should then report no differences.